The background field texture ("fonground.png") is shaded on its own terms, without the lighting, haze and distance fade the terrain pieces' snow now gets. Where the two meet along the pieces' sides, the snow should look continuous. It should be painted consistently with the terrain.

Today addBackground builds a lambda over crossProfile and hands it, with the field's extent (-kDomeRadius across 2·kDomeRadius both ways), size 512 and seed 130, to the old positional paintSnowGround. The terrain side now paints through a SnowGround description. It carries a height function, extent, size, seed, a distance function that fades surface detail, and a trackside flag for the ski track. The old signature no longer fits, and the field would miss the shared lighting and fade that make both textures agree at the seam.

I'll add a small paintField helper next to paintForest that fills a SnowGround. The same extent, size and seed stay, so the layout doesn't change. Distance is |y|, as the terrain uses, so detail fades identically towards the edges. I'll leave trackside off, since the field carries no ski track. A check should compare field and terrain texels along the pieces' long edges.